Running `fixtrail-sim run` without `--skin` is expected to install the build's sample skin, but no test checks this. Only the explicit-skin case is covered, so a regression in the default could slip through unnoticed. The default path needs its own test in the build tree.

The existing ApplicationTest cases start `fixtrail-sim run` with a skin passed in and check that the application comes up and exits cleanly. None covers a plain `run iRoot.Root()`, where the tool has to find the sample skin beside bin/, probably at FIXTRAIL_BIN_DIR/../skin-root/skin/. The install-prefix layout is probably covered in InstalledTest.cpp, so this test is only about the build tree. I mirror the explicit-skin test: start the run, poll until Owner() is positive, tap KExit, and expect Finish() to return 0.

The test should check that Back.bmp, ControlFont.txt and DejaVuSans.ttf under /mnt/sdcard/skin/ are non-empty and byte-identical to the sample files. Comparing bytes, not just checking that the files exist, catches a wrong or partial source. Under FIXTRAIL_TOOL_EMULATOR I skip the test, because run starts the ARM program itself and only the device can execute that.